When a message handler in the check list box throws, the exception is silently swallowed and the plain list box takes over. The user never learns that something failed. The check list box should report such failures the way windows, dialogs and property pages do: a message box by default, replaceable where needed. The plain list box should still handle the message afterwards.

The check list box's SubclassProcedure calls HandleMessage inside a try. It catches only std::exception, and on a catch it clears handled and returns DefSubclassProc. Nobody is told of the failure, and an exception of any other type escapes the callback entirely. Window, Dialog and the property sheet classes are moving to the shared GuardedCall with an ErrorReporter member that defaults to ShowErrorBox. So the check list box should hold errorReporter_ the same way, with a SetErrorReporter setter, and include the error_report header.

In the subclass procedure I keep the fallback. When GuardedCall returns no value, or the handler leaves handled false, the message goes to DefSubclassProc. Text can also reuse the shared ListItemText helper from the controls header.

A test should install a recording reporter and make a handler throw, both a std::exception and some other type. It should check that the reporter gets the failure and that the default list box processing still runs.